The trailing comments on the sinc passband assertions in the ResampleTick resampler test are misaligned. The "half the output band" comment sits one column left of the "0.74 of it" comment on the next line. Align them so the neighbouring expectations read cleanly.

In the test SincKeepsOutTonesPastTheOutputNyquistAndPassesTheBandBelow, the two final EXPECT_NEAR checks on the sinc passband each carry a trailing comment. The first check, at 5 with tolerance 0.1, is shorter than the second, at 10.0 / 3 with tolerance 1.0. Its comment starts one column earlier, so the pair does not line up. This is purely cosmetic and probably a hand-padding slip. A formatter aligning trailing comments would likely flag it too.

The fix is to add one space of padding before the first comment so both start in the same column. I am leaving the longer line and its comment alone, along with every value, tolerance and assertion. The behaviour the test checks stays exactly the same, so no other code or test needs to change. I only need to confirm afterwards that the test still builds and passes.